Downloading from the instrument only ever tries two fixed serial ports, taken from the Port_1 and Port_2 settings or, failing those, COM1/COM2 (or /dev/ttyS0/ttyS1). Anyone whose instrument sits on a USB adapter or another port has no way to reach it, and cannot pick a port from the program. The download should search the ports the system actually has. The user should be able to choose the instrument's port from the File menu. The port that last answered should be tried first next time. "Дополнить" should refuse an instrument of the wrong kind before its dump arrives.

Right now the main window's constructor reads two port names through port_name(), falling back to TForm2::defaultPortNames(), and hands them once to Form2->setPortNames. After that, every download goes to those same two ports. I'll drop port_name. download() will then set up the search afresh on each call, from read_port_choice on the settings key and a port lister. That way a port plugged in after startup is still found. The lister comes from StartOptions::port_lister when one is given, otherwise from list_serial_ports. Tests need that injection point so they don't depend on the machine's real ports.

download() also takes an optional KindCheck. N4Click, which is "Дополнить", passes a check built on append_refusal, so a mismatched instrument is refused before its dump. I reset the check to empty after exec, so a later plain download does not inherit it. A new Port1Click menu entry opens the port dialog and saves the choice only when the dialog is accepted. The window's portAnswered signal writes the answering port to the settings, so it is asked first next time.

Tests should cover three things: an injected lister is used, an accepted port choice is persisted, and the kind check is cleared after the download.